The sections of the systems analysis (hot water, ventilation and the measures built on them) are saved in form/ together with a record of the object they belong to. For the building-calculation sections that record also holds a digest of the figures they came from, but the systems-analysis sections record nothing about their source. A section can therefore look like the building's own after its stored figures have changed. Each of these sections should remember the stored figures and the calculation it was made from. A section made from unsaved window figures should count as the object's only while that run and that calculation still stand.

Today `saveReportDocument` writes the section to form/<code>.rtf and calls `recordSectionOwner(sectionCode)`. That call records the object's number and, for the building calculation only, a digest of the window-copied figures. The description of a report (`ReportDescription`) carries the template, the check name, the code, the title, the work-folder flag and the script, but nothing about where a systems-analysis section's figures come from. So the owner record cannot tell whether such a section is still current.

I want each report to say what it is made from. I'll add a small value next to `ReportDescription` that holds a list of stored sources, the `kv::CalculationRecord` that made the section, and an `unsaved` flag. A source is either a whole table ("fo0t", every field of the object's rows) or one field ("fo4.Tvn"). The value is passed through `saveReportDocument` into `recordSectionOwner`. Both take it with an empty default, so the existing callers and the building sections behave as before. I only forward-declare `kv::CalculationRecord` in this header, since a pointer is all the header needs.

The hard case is a section made while the windows hold figures that are not stored yet. Its digest of stored figures means nothing, so the owner check has to tie it to the calculation's stamp and to the current run. A weak lifetime handles the run. Windows such as `TForm59` and the ventilation form will fill this value through their own `sectionFigures`, for their own sections and the measures', and the measure windows tie their calculation to the window's record through `readBy`. A test should cover three things. Changing a stored field listed in the sources makes the section stop being the object's own. A table with no rows still gives a stable digest. An unsaved-made section stops counting once "Расчет" is run again with other inputs.